The test fake clock only gives local wall-clock time, yet history and alert code now reckon in real instants. Tests need the fake clock to also report the current moment as an absolute instant. That instant must follow the machine's time zone and move forward as the fake time advances.

FakeClock holds a start DateTime and an elapsed millisecond count, and Now() returns the start moved on by that count. The Clock interface now probably asks for the current instant in UTC seconds, because HistoryFeature hands clock.NowUtcSeconds() to HistoryRecorder and the ThresholdAlert test takes its start from it. So the fake has to override that method too, or it fails to build. I read the start as local wall-clock time in the machine's zone with ToLocalSeconds, turn it into an instant with UtcOf, and add elapsedMs_ / 1000. That matches how the other tests now build their anchors, which is UtcOf(ToLocalSeconds(MakeDateTime(...))). Because of that, tests that reason about "today" line up with the fake clock in whatever TZ they run under.

The integer division truncates sub-second elapsed time. That is fine at second resolution, and the value does not go backwards as elapsed time grows. I chose not to convert Now() after adding the milliseconds. Converting only the start and then adding plain elapsed seconds keeps the instant steady if a DST change falls inside the fake time, since wall-clock time can jump there and the instant should not. A test should check that the reading right after construction equals the converted start. It should also check that it moves by whole seconds under SetElapsedMs.